The main window's command set (keyboard shortcuts, picture buttons and the list's context menu) can only be built on the full main window class. Every command calls a public handler on that window, and undo/redo is passed in beside it. Because of this, the window has to expose a long list of click handlers, and the commands cannot be built or tested without constructing the whole window. I want the commands to act on the contacts directly and to call back into the window only for what opens a window or shows a notice. Every key and menu entry should behave as it does today.

Right now ComandosPrincipal holds a KV_Principal reference and a DesfazerEdicoes reference. Its table of picture commands stores plain function pointers that take a KV_Principal and call handlers such as imgAvanca_Click, imgRefresh_Click, imgDeleta_Click and minimize_to_tray. The extra actions are lambdas that call into the window too: modelo().abaVizinha, desfazer(), refazer(), abrirProcura, importar, exportar, abrirVersoes and abrirSincronizacao. As a result, the window has to keep all those handlers public, and the commands are tied to the whole window type.

The window is also losing its own model, undo stack and sync. They move into an Agenda that owns the model, the edits (edicoes()) and the sync, and that can reler, desfazer and refazer, returning the notices each one produced. Once that exists, the commands have no reason to reach through the window for contact work. I will give ComandosPrincipal a plain QWidget for parenting the actions and registering the shortcuts, plus the Agenda and a Janela struct. That struct holds std::function callbacks for everything that belongs to the window (adicionar, atualizar, deletar, fechar, minimizar, sobre, procurar, importar, sincronizacao, exportar, versoes) and an avisar that shows a list of notices in order.

Page forward and back, the tab neighbours and the copy actions capture a reference to agenda.modelo() and call avancarPagina, retornarPagina, abaVizinha and contatoSelecionado directly. F5, Ctrl+Z and Ctrl+Y call m_agenda.reler/desfazer/refazer and pass the result to j.avisar, so the window only renders notices. atualizarDesfazer and the undo connection read m_agenda.edicoes(), and criarMenu reads the selection from m_agenda.modelo(). The context menu's enabling rules stay as they are: copy phone is on only when a contact is selected and its Telefone is non-empty, and the same for Email.

I could keep criar as a template that forwards any callable. However, the table entries are now a mix of lambdas and std::function values taken from Janela. So I will make Comando::acao a std::function<void()> and have criar take a std::function by value, moved into the connect lambda. That gives one uniform type, drops the template from the header, and lets the table hand j.adicionar and the others straight to criar. The comment in the header should say that contact work goes to the Agenda and window work is handed in.

Some edge cases. Every Janela callback has to be filled: an empty std::function would throw when its shortcut fires, so the window must provide all of them. The lambdas hold references to the Agenda's model, so the Agenda has to live as long as the actions. In the window the Agenda is a member, and the commands are a QObject child. The destruction order probably needs a look, though the connection to edicoes() is dropped automatically when that object goes. On the window side, the model, undo and sync setup and the KV_Principal handlers have to move or shrink. The window then builds ComandosPrincipal with a filled Janela in its own creation step and forwards the Agenda's aviso signal to MostrarAviso.

A test should now be able to build ComandosPrincipal on a bare QWidget with a real Agenda and a Janela whose callbacks record calls. It should check that each key reaches the right callback (Delete to deletar, Ctrl+Q to fechar, F1 to sobre, and so on). It should check that PageDown and PageUp move the model's page and Ctrl+PageDown changes tab, and that F5 and Ctrl+Z deliver the Agenda's notices to avisar. It should also check that the undo and redo actions' text and enabled state follow edicoes(), and that the copy entries follow the selected contact's fields.